When a recordset loads its current row from the database, every field is converted into its value type at once, even when the caller reads only a few fields. Wide rows make this costly. The posting reads about ninety of a run's 131 fields, and the pay run reads a few dozen of the employee's. What we want is for the values to be converted only when a field is actually asked for. The values a caller gets must stay exactly the same as today, for every stored form and every declared field type.

Today `lies(st, i, typ)` converts one column of a stepped statement into a `Wert` according to its declared `Typ`. The recordset's row loading calls it for every column in `spalten` that has a position in the row's statement when it fetches a row by its statement, and it stores the results in a `std::vector<Wert>`. That costs a QString allocation for every text column and a date parse for every date, whether the caller reads the field or not. Sqlite's column pointers become invalid once the statement is reset, so I can't simply keep the statement around. I need to copy out the raw stored form, cheaply, and convert it later.

So I'm adding a small raw record. It holds the declared type, SQLite's storage class, an int64 or a double, and for text an offset and length into one `std::string` shared by the whole row. That way all of a row's text bytes take a single growing buffer rather than one allocation per field. `liesAufgeschoben` fills the record for the common pairs: NULL in any type, INTEGER or FLOAT stored in a numeric or Boolean/Currency type, and TEXT stored in Text, Memo or Date. For anything else it returns false and keeps nothing, and the caller falls back to `lies` at once. Blobs and odd cross-type forms such as text in a numeric field stay on the proven path, so I don't have to duplicate every rule in `lies`. `wertAusRoh` then rebuilds the value. For INTEGER it gives Boolean as non-zero, Currency via `ausGanzzahl`, Single and Double as floating point, and otherwise an int when the value fits and a qlonglong when it doesn't. For FLOAT it gives Boolean, Currency via `ausDouble` and float for Single. Dates go through `datumWert`. This has to mirror what `lies` does for those same pairs, and that equivalence is the whole contract.

NULL is kept as an empty value. Values beyond int range, such as 2147483648, must become qlonglong just as they do now. The text offset must not assume the buffer starts empty. On the recordset side the row becomes a `Zeile` that converts an entry on first access, and the edit buffer uses the same type. Rows taken from the block cache are already converted and get marked as such. `aktuelleZeile` turns into `zeileLaden`, and its callers will need a look.

The test should go through many stored literals, including NULL, extremes, fractions, 1e300, non-ASCII text, dates with and without a time, numeric text and a blob, against every `Typ`. Wherever `lies` succeeds and deferral is accepted, the deferred value has to match in metatype, nullness and value. Currency needs to be compared by its own value. The text buffer should be pre-filled, so that offsets are checked too.